Pressing the keyboard menu key inside the sheet currently opens the fill menu at the current cell, although a keyboard menu request elsewhere in the dialog shows nothing. The sheet should pass the request on with no position, so the dialog treats it as it treats other keyboard requests.

Today SheetControl::OnContextMenu forwards a positioned event's point unchanged. When the event has no position, as it does from the menu key, it makes one up: the bottom-left of the current cell, mapped to screen coordinates. The parent then receives what looks like a click on the cell and, probably, raises the fill menu. The Menus test suggests the dialog shows nothing for a bare keyboard request. So the sheet bypasses that rule by inventing a point. The fix is to forward event.GetPosition() as it is. The parent then decides, and wxDefaultPosition still means "from the keyboard". I keep the clickForwarded_ early return, so a right click the sheet has already forwarded is not sent twice.

Two tests need to change. The SheetView test now expects menus_.position to equal wxDefaultPosition for the key event, while the count and the id stay as they are. In the Menus test, I send a wxEVT_CONTEXT_MENU with no position straight to the sheet's grid window, found through GetGrid()->GetGridWindow(), the path a real menu key takes. The test should show that the shown list stays at one entry, the fill menu from the mouse click.